Two of the host's hot paths cost more than they should. The first is counting element-list calls per operation and root. The second is logging key events. Every element-list call does a std::map insert or lookup. Every key event builds a generic field list before it is recorded. Both run often in a frame, so that overhead adds up. I want both to be cheaper. The logged key-event line must stay exactly the same, and the call counts reported per operation and root must stay exactly the same.

Right now element_list_op counts each call by incrementing element_list_calls_[{op index, root}]. That is a std::map keyed by a pair, so every call costs a tree walk and possibly a node allocation. element_list_calls reads the same map. I plan to add a fixed flat table, list_counts_, with 2048 entries in front of the map. A Fibonacci-style multiplicative hash of the root address plus the op index, shifted right by 53, gives the starting slot. From there I probe up to kListCountProbes (8) consecutive entries. A zero count marks a free slot. If none of those probes matches or is free, the call goes to the map as before, so correctness never depends on the table having room. The lookup walks the same probe sequence and stops at the first free entry, since there is never a deletion to leave a gap. Then it falls back to the map. Both paths must compute first identically, or the counts diverge.

For key events, trigger_key_event currently calls log_.record("key_event", {...}) with an initializer list of fields on every event. EventLog is getting a record_key_event entry point that copies a small fixed head into the slot and writes the JSON directly. I switch the call to that, passing name ? name : "". The name must outlive the log, and it comes from the key event table, which probably holds static strings. I still need to check that.

Tests should pin down two things. For element lists, the counts returned for many distinct roots and ops must match the call counts, including past the point where probes overflow into the map. For key events, the JSON line must be byte-identical to the old generic output, including for a null name.